Headers across the tools are included by bare filename, and each tool sits in its own top-level namespace such as `ledgerly` or `driftlog`. This relies on a flat include search path that lets same-named headers collide and hides which module owns what. Includes should be qualified by module path, and every tool's code should live under the shared `lumen` namespace.

At present the ArchiverSettings source includes its own header and the common helpers (ByteRecord, Failure, FixedText, NumberText, Paths) by bare name, and it wraps everything in `namespace ledgerly`. That only builds because the build adds each module's directory to the include path. I want every include written from a project-rooted path: `ledgerly/core/ArchiverSettings.h` for the file's own header and `common/core/...` for the shared helpers. Then where each header comes from is explicit, and two modules can no longer clash on a filename. I'll also nest the tool's code as `lumen::ledgerly`, matching the `lumen::` prefix already used for things like `lumen::Failure`. The closing comment gets renamed to match. The function bodies, including `save`, stay as they are.

The same move touches the sibling tools (driftlog, transpec, sequa, hostsim) and their tests. So the include roots in the build files probably need to change to the source root, and any code that names `ledgerly::` from outside the namespace needs a look. A clean full build and the existing tests passing are what pin this down.